The memory figures from the articulation-editor benchmarks can't be trusted. The resident-memory growth is sampled inside the timed loops. Because the benchmark function is entered several times, the "first" editor or pane often lands on pages that an earlier run has already freed, so the reported growth tends to be too low. The memory readings also sit inside what is being timed. Separately, the startup benchmark reads resident memory its own way. I want honest, repeatable memory numbers for the editor and its all-cells peer, reported apart from the timings and measured the same way everywhere.

Today `residentMegabytes` reads `/proc/self/statm` and multiplies the resident page count by the page size. `BM_BuildArticulationEditor` and `BM_PeerPaneWithAllCellComponents` each take a reading before their loop. Inside the loop they take another reading after the first editor or pane is built and report the difference as `first_rss_growth_MB`. The startup benchmark in another file has its own `residentKilobytes` that parses `VmRSS` out of `/proc/self/status`. So there are two readers of the same quantity that could drift apart.

The number is wrong for a structural reason. Google Benchmark calls a benchmark function more than once while it settles on an iteration count. On each later call the "first" object is built into memory that the previous call's objects just freed. RSS barely moves, and the counter that survives comes from the last call. The readings also run inside the timed region. That work is small but has no place in a millisecond timing of construction and snapshotting.

My fix is to split memory from time. The timing benchmarks become pure timing loops with no RSS calls. Two new benchmarks, `BM_MemoryOfTheArticulationEditor` and `BM_PeerMemoryOfAPaneWithAllCellComponents`, run with `Iterations (1)`. They go through a small `residentGrowthOf` helper that reads RSS, builds the object, keeps it alive in a static vector until exit, and then reads again. Keeping it alive is the point. If the object were freed, any later measurement in the process could reuse its pages and under-report, which is the same trap in a different place. The editor and pane return `shared_ptr`s so that each fits the helper's `shared_ptr<void>` vector. `bytes_per_cell_component` moves to the memory peer, where it belongs. I'm also registering the memory benchmarks before the timing ones, so that with the default ordering they probably run on memory that nothing has touched yet.

I considered fixing this in place, for example with a static flag so only the very first editor is measured. That would still leave the RSS reads inside the timed loop and would still mix two concerns in one benchmark. Separate single-iteration benchmarks are clearer. For the reader, I'm moving the helper into a shared bench-support header as `benchsupport::residentKilobytes`, and `residentMegabytes` becomes a thin conversion of it. The startup benchmark calls the same function, so both files report RSS identically.

There are some edge cases to watch. The memory benchmarks use static `CColourScheme` and `InstrumentProject` so the kept-alive editors and panes never point at dead objects while the process runs. I still need to check destruction order at exit. Each keep-alive vector is a function-local static of its own instantiation of the helper, since each lambda has its own type, and it is first constructed during the benchmark that uses it. The pane benchmark's statics are constructed before its vector, so they are destroyed after the pane that refers to them. Running these benchmarks with a filter, or in a different order, can also let earlier allocations skew the readings, so the numbers are only comparable under the default run. The peer still sets 128 layers and 128 round robins before building the pane, and it now does so through `articulations[0]` directly.

A check should pin down a few things. Both memory benchmarks run exactly one iteration and report a positive `rss_growth_MB`, and the timing benchmarks no longer report any RSS counter. The peer's growth should be clearly larger than the lazy editor's. The startup benchmark should still print a kilobyte figure after `painted` that agrees with what the shared helper returns.